The editor's screens draw their texts without using the system's fonts, so letters that come from the loaded pack do not show properly on screen. The screens' texts should appear in the system's fonts but still carry the pack's letters. The source must be set up when the app starts and released cleanly when it exits.

At present CZelvaneApp::OnInit sets up the global services in turn: it initialises the resources, sets the message sink, the progress-sink factory and the format option dialogs. OnExit clears these again. Nothing gives the screens a font source, so the screen text probably falls back to a default that does not mix the system fonts with the pack's glyphs. The fix belongs in a separate screen-fonts unit, and the app only has to install it and remove it. That keeps the font logic out of the app class, in the same way the other sinks are handled.

For ordering, I install the source right after SetMessageSink, because any font problem during setup can then still be reported. I remove it in OnExit just before the message sink is cleared, which mirrors the startup order. The new unit still needs a look so that removing the source more than once, or before it was installed, does no harm. A test should show that screen text is drawn in a system font with the pack's letters, and that the source is gone once OnExit has run.